Each end-to-end test file in the court-tally test suite repeats the same setup. It makes a scratch folder under /tmp and removes it afterwards. It runs court-tally-init with a season and checks the exit code. It passes the same TERM and LANG environment to tmux. This copy-paste makes the tests noisy, and it lets them drift apart when one copy changes. I want the entry end-to-end test to use one shared fixture for the folder, the init and the terminal environment. Its behaviour should stay exactly the same.

Right now this file declares its own `binaryDir` from CT_BINARY_DIR. It also defines an `EntryE2e` fixture. In SetUp that fixture calls mkdtemp on a "/tmp/court-tally-e2e-XXXXXX" pattern, and in TearDown it removes the folder. The test itself runs `court-tally-init --season 90 folder` through runProgram and asserts that the result is zero, printing the output if not. It builds the tmux environment by hand as TERM=preferredTerm() and LANG=C.UTF-8. Other end-to-end tests probably carry the same boilerplate, which is the reason for moving it into a shared header.

My plan is to include a shared `e2e/e2e_folder.h` and alias `EntryE2e` to `E2eFolderTest`. I'm keeping the alias rather than renaming every test, so the TEST_F names and test filters stay stable. The shared fixture has to expose `folder` and `binaryDir`, because the Tmux command line still uses `binaryDir`. It also needs an `initFolder` helper that takes only the extra arguments and keeps the hard assertion with the program output on failure. Finally it needs `environment()`, which returns the same TERM and LANG pair. I need to check that `initFolder` fails the test fatally, the way ASSERT_EQ did, so the roster writing never runs against a folder that was not set up. The header also has to be in the test target's include path, and the build file may need updating for that.

There is no new behaviour to test. The existing test should pass unchanged. That shows the shared fixture still creates the folder, initialises season 90 and sets up the terminal the same way, and that TearDown still cleans up.